Grid-derived data such as the main-line positions, the corner-column map and the floor ranges currently sits inside the editor state. The strength calculation therefore depends on UI state. That data should live in its own grid state, so the calculations can be run and tested without the editor.

CalcRequiredStrength takes the model, overview, editor state and results. It passes the editor state to CalcRegionWeights, and from there it reaches grid data through it. Other calculations read grid fields through EditorState in the same way: CalcAi uses firstMainLine, and CheckNchi uses desumiMap. Grid fields are now moving into GridState, so every caller that reaches them must receive that state explicitly. I could make CalcRequiredStrength look the grid up from the editor state, but that would keep the coupling we are trying to remove. Instead I add a const GridState& parameter and forward it to CalcRegionWeights. EditorState stays because other steps still read things like curPlan.

The header declarations and CalcRegionWeights' signature must change in step. So must every call site of CalcRequiredStrength, probably in the run chain and in the tests. Tests should check that the region weights come out unchanged when identical grid data is supplied through the new state.